The test and source files have drifted from the project's formatting style, and the drift is most visible in the writes test. Namespace-closing comments use one space before the "//" where the style wants two. Trailing comments on a run of setup lines sit at uneven columns. The goal is for the code to read as the formatter would leave it, so that later edits show only real changes.

The writes test closes its anonymous namespace with a single space before the comment. In the every-outcome test, the comments labelling each pending write (A, B) sit two spaces out, while those on each pushed fake reply (the read, B, A, next read) are padded out to a far column. None of this changes behaviour. It is only noise that a formatter run would keep flagging, and it would tangle with any real edit to these lines.

I'll match what the formatter produces and not hand-tune the spacing. That means two spaces before "// namespace" and trailing comments aligned two spaces past the longest statement in the run. The same pass touches related files. It reflows long calls and signatures onto one line up to the wider limit. It splits one-line switch cases so each return or break sits on its own line, and it sorts includes. No test logic, expectation or string changes, so the existing tests should still pass unchanged. Nothing new needs pinning down.